The task properties dialog is almost read-only. Once a task is stored I can change only its working folder, creator and comment. The schedule, the program, its arguments and the task settings cannot be touched there. So a wrong start time or a wrong argument means deleting the task and building it again with the wizard.

I want the properties dialog to edit all of these:
- the program, with a way to pick it from disk;
- the arguments, as shell words;
- the schedule;
- the settings flags;
- the binary data.

OK and Apply should store the task under its name. Apply should also refresh the shown next and last run times.

Today the constructor builds three tabs. The Task tab creates both `edtApplication` and `edtParameters` with the last argument of `edit` set to true, which probably means read-only. The Schedule tab reads the task state once, inside a try block. It fills `lblNextRun` and `lblLastRun` from that state and puts a single item, `task.trigger.text()`, into a drop-down list that nothing can change. The Custom tab is just the comments memo. `edited()` copies only `workingDirectory`, `creator` and the joined comment onto `m_task`. Both Apply and OK call `edited()` twice, once to save and once to keep. Whatever the dialog cannot express is therefore frozen after creation.

For arguments, I make the parameters edit writable. `edited()` will split its text with `AgentCommand::splitQuoted` and join nothing back. The application is read back from `edtApplication`. A "Browse..." button with a `TOpenDialog` fills that field from a file picker, so the field can stay as it is built.

`splitQuoted` can raise on text that is not valid shell words, so `edited()` now throws. That is fine because Apply and OK already run inside `runGuarded`. I compute the task once into a local variable and use it for both save and `m_task`. The working folder goes through `AgentCommand::agentFolder`, the same normalisation the wizard now applies to the EXECUTA setting. With it, "/opt/agente\" and "/opt/agente" are stored as the same folder.

For the schedule, I do not want a second trigger editor inside this dialog. An "Edit..." button next to the combo calls `EditaAgenda` with the task as the fields give it now. The schedule dialog then does its own validation, for example refusing a weekly schedule with no day and staying open. On success I take back only `trigger` and `settings` into `m_task`, refill the settings page and the combo, and save nothing yet; Apply or OK stores the result.

The next and last run times have to be re-read after Apply, because a new trigger changes them. So the state lookup and the combo fill move out of the constructor into a private `fillSchedule()`. The constructor calls it, and `btnApplyClick` calls it after saving.

Settings get a new tab, TabSheet3, using the shared `TaskSettingsPage`: build it, fill it from `task.settings`, and read it back in `edited()` with `taken(m_task.settings)`. Its checklist click handler calls `updateIdle()` so the idle-related fields follow the flags. Binary data goes into a second memo on the Custom tab. The comments memo shrinks so both fit.

One edge case matters for binary data. An empty memo must not wipe data the user never saw a reason to touch, so `edited()` overwrites `binaryData` only when the split lines are non-empty. The dialog grows to 560 by 400 so the buttons at x 460 fit beside the 330-wide fields. The header needs the new members, the `TaskSettingsPage` include and the Q_INVOKABLE handlers, and its comment should describe four tabs.

A test should drive the properties dialog of an existing task and pin down several things:
- "Edit..." changing a daily task to weekly on Monday, including the refused attempt without a day;
- edited parameters and a trailing-separator work folder being stored normalised under the same name;
- Apply updating `lblNextRun`;
- an empty binary-data memo leaving the stored data unchanged.